The document trailer writes placeholder values ("TBD?") for the DocumentNeededFonts and DocumentSuppliedFonts comments. Spoolers and document managers that read these DSC comments get nothing usable. The trailer should list the fonts the document actually uses and the fonts it defines itself.

Today DocumentTrailer emits fixed "%%DocumentNeededFonts: TBD?" and "%%DocumentSuppliedFonts: TBD?" lines, because the writer never records which fonts a job touches. The header defers these lists to the trailer, so the writer has to collect names as it goes. Needed fonts come from SelectFont, which re-encodes resident fonts. Supplied fonts come from the three definition entry points in this file: DefineBitmapFont, DefineType42Font and DefineType42Part. Each of these should record its name in a supplied list before it writes anything.

I use a shared static helper that adds a name only if it is not already there. A linear scan over a vector keeps the order of first use and is cheap for the few fonts a job has. A set would lose that order. The helper skips a null or empty name. That matters because SelectFont turns a null name into "". Both lists have to be cleared in DocumentSetup so that names do not carry over between documents. The trailer then writes each list and continues it on "%%+" lines once a line would go past 255 characters. A test should check first-use order, that duplicates are dropped, that empty names are left out, the reset across documents, the line wrapping, and a bare "%%DocumentSuppliedFonts:" when no font is defined.